The CLI's error line prints the error chain verbatim, and that chain often quotes text from the coordinator or from reply bodies. Any control characters in that text, such as escape sequences, reach the user's terminal raw and can alter what it displays. The error line should show those characters escaped, while newlines and tabs still print normally.

Today `failure_line` builds "Error (category, exit N): " followed by `core::error_chain_text(failure)` and a newline, and nothing filters the chain text. The chain includes messages that quote coordinator text and reply bodies, so ESC, BEL, CR, C1 bytes and similar characters go straight to stderr. I'm wrapping only the chain text in `core::terminal_safe_text`. It writes each control character other than line feed and tab as \u00XX in lowercase hex, and it turns invalid UTF-8 into U+FFFD, so a lone 0x80..0x9F byte can't reach the terminal either. The category and status are our own text, so they stay unwrapped, and the prefix and trailing newline are built the same as before. This needs the `core/text.hpp` include.

I'm escaping at the final output point rather than in each message where coordinator text is quoted, because there are too many such sites to catch reliably. The readable report and the browser login success text get the same treatment. JSON output already escapes control characters itself. Tests should pin down that the error line shows coordinator text escaped, for example project status against a scripted coordinator that returns hostile text.